Toolbar buttons cannot take part in drag and drop between controls. An application built on these toolbars often needs to let the user drag a button elsewhere, for example onto a tool window or another toolbar to rearrange it, and to let other controls be dropped on a button. Today a button has no way to start such a drag from its mouse-down handler, and a press always ends in a click or in repeat behaviour. It also ignores drags passing over it. Buttons should be able to begin a drag, either at once or after the mouse moves a threshold distance, and report where it ended. A press that turns into a drag must not click. Buttons, and tool windows too, should accept drags and drops from other controls through handlers.

Right now `TToolbarButton::press` sets `m_dragging` (that is button-press tracking, not drag and drop), emits `OnMouseDown`, and then either calls `Click()` for a menu press or starts repeating. `mouseMoveEvent` only updates the hot state and the pressed look. The widget never calls `setAcceptDrops`, and `event()` has no drag handling. So a button can't be a drag source or a drop target.

For dragging out, I plan to expose `BeginDrag(immediate, threshold)`, meant to be called from `OnMouseDown`. An immediate drag runs during the emit. A deferred one sets `m_dragPending`, records `m_dragStart`, and then `mouseMoveEvent` starts the drag once the manhattan distance reaches `m_dragThreshold` while the left button is held. I need `press` to know whether the handler dragged, and a counter, `m_controlDrags`, is simpler than another flag. I snapshot it before the emit, and if it has changed afterwards I clear `m_menuPressed` and return, so no click and no repeat happen. The `QPointer` self check has to come first, because the handler may delete the button. A pending drag must be dropped on a left-button release and in `cancelTracking`, which also runs on `WindowDeactivate`. Otherwise a later unrelated move could start a stale drag.

For dropping in, I'll use a shared `TDropTarget` helper built with dragOver/dragDrop callbacks. `event()` forwards to it right after the `WindowDeactivate` check and returns true if it handled the event. `TCustomToolWindow` gets the same treatment, with std::function `OnDragOver`/`OnDragDrop` handlers where `accept` starts true only if a handler is set. The button reports through signals instead, matching its other events. The header needs the new signals (`OnStartDrag`, `OnEndDrag`, `OnDragOver`, `OnDragDrop`), the members, and the `DragEvents.h` include. The exact point where `startControlDrag` bumps the counter still needs checking against the helper.

Tests should cover these cases. An immediate `BeginDrag` in `OnMouseDown` suppresses the click. A pending drag does not start below the threshold and does start at it. A release or deactivation cancels a pending drag. A drop over a button or tool window reaches the handler with local coordinates, and with no handler the drag is refused.